Running the configuration check still sends its status lines through the process-wide log output. So the service's console, status page and feed can show lines that belong only to the check's report. The check should keep every line of its setup and input reads inside its own report, in order, and leave the shared output untouched.

Today CConfigCheck::Run borrows g_logOutput for the duration of the check. It turns stdout off and attaches a console sink that appends to strLog. The lines still pass through the global object, so its recent-text history probably records them, and with them the page and feed. Any other thread printing at the same time would also land in the report. The cause is that CTask, CDelivery and CPushHandover print straight to g_logOutput. I want to give each of them an IStatusPrinter reference that defaults to g_logOutput. Reads and pushes then print through task.Output(), and the check hands in a local collector instead of swapping the global sink. The default keeps the service's callers unchanged.

In the test, Run should snapshot g_logOutput.RecentTexts() before the check and require the same list afterwards. That covers every case, including unreadable files. The valid-pair test should also confirm that the report holds "Initializing..." followed directly by the TASK 0 header. That shows the task's own lines reach the collector in order.